The page-load watchdog counts any page that hasn't finished loading within the page timeout as hung, even when it is still receiving data. A big game page that loads its files slowly gets reloaded and then abandoned for no reason. A page should count as hung only when its load stops making progress for the whole timeout, and the log should say so.

Today the engine arms a timer when a load starts. If the load event or a load error hasn't come within PageLoadTimeoutMs, PageLoadTimedOut calls RecoverPage with "did not finish loading in N ms". That reloads the page once, and if it breaks again within kRecoveryWindowMs, the engine gives up with a message. Total load time is the wrong measure. A slow but live page trips the timer just like a stalled one. The fix is to re-arm the watch on every notify::estimated-load-progress from the view. Each step of progress then gives the page the full timeout again. I only re-arm while pageLoadTimer_ is non-zero, so progress notifications after the load has finished, or with the watch off, don't start a new timer. I'm not raising the timeout, because then real stalls would take longer to catch.

The timeout message becomes "made no loading progress for N ms". The config comment and header comments need rewording to match. In these tests, the stderr expectations for the reload and the give-up cases must use the new wording, "made no loading progress for 3000 ms; reloading it" and "... again; giving up". The tests still check that only one reload happens. A stalled request still produces no progress, so those scenarios should behave as before.